The period-book windows and the analysis window each build their own period picker (a frame with a start and an end date) and wire it up by hand. The book window also keeps its own copy of the period of the last query so that a saved list is named after it, for example "교배기록부 2026-01-01~2026-12-10". The analysis window has the same need but no shared way to meet it. I want one component that owns the picker and remembers the queried period, so every window names saved output the same way. The picker's controls must keep their current names and tab order.

Today `PeriodBookWindow::buildSearchFrame` calls `periodFrame(m_book.criterion, host)` and copies the frame, start and end pointers into three members. `query()` copies both dates into `m_listedStart`/`m_listedEnd` before it reads. The export-name lambda then checks `m_listedStart.isValid()`: before any query it uses the pickers' current dates, and after one it uses the listed dates, formatted "yyyy-MM-dd" and joined with "~". `AnalysisWindow` repeats the same three-pointer unpacking. Every window that shows a period has to carry this bookkeeping itself, and the "what period does a saved file name" rule lives in one window's lambda.

The fix is to turn `PeriodFrame` from a plain struct of widget pointers into a small value member that owns the picker and the listed period. The window will hold `m_period`, built in the constructor's initializer list with the criterion caption and `conditionHost()`. It will ask the member for `frame()`, `start()`, `end()` and the dates, tell it when a query lists, and ask it for the listed text. I could instead keep the free function and move only the formatting into a helper. But then the listed dates would still be duplicated per window, and the rule "picker dates until the first query, listed dates after" would still be rewritten each time. Putting the state and the rule in one place is the point. The header comment moves with it: the listed period is that of the last query.

There are some edge cases. `m_period` is constructed with `conditionHost()` in the initializer list, so that host must already exist once the `ListWindow` base is constructed. `m_period` is declared after `m_book`, so `book.criterion` is read from the parameter, which is fine either way. `markListed()` has to run after `typedDatesTaken(this)` succeeds and before the read, exactly where the copies happen now, so a refused or still-typed date does not change the name. The name before any query must still fall back to what the pickers show. After a query, editing the pickers must not change the name. The listed text should probably keep the same format and the "~" separator so that file names do not change.

Other places change too. The window header includes `kit/PeriodFrame.h` and drops `QDate m_listedStart/m_listedEnd` and the three pointers. Its public accessors `startDate()`, `endDate()` and `searchFrame()` keep returning the same widgets through the member, so callers and tests that look up "시작날짜", "끝날짜" and "SSPanel2" are unaffected. `period()` and `setPeriod()` delegate to the member. `AnalysisWindow` gets the same member; where it lists its tables it probably needs to mark the period too, and that still needs a look.

A test should check three things. The export name before any query reflects the pickers. After a query it reflects the queried period, even after the pickers are edited. And `setPeriod` followed by `period()` round-trips the dates. The widgets' object names and the tab order from start to end to the frame's buttons should also stay the same.